While the window's new-run command is under way, nothing outside it can tell. This is worst during the mode dialogs, before the session counts as running. Interrupt handling, closing and tests need to know reliably, for the whole span from the first dialog to the end of the run, whether that command is in progress.

RunSession shows the mode dialogs, then starts the run and fills the view with its log. It does nothing once a run was started here. The class offers no way to ask whether that command is currently executing. Any notion of the session "running" probably begins only once the run itself starts, which leaves a gap while the user is still in the dialogs. An interrupt signal, which the message pump reports as the abort gesture, or a second new-run request could arrive in that gap. With nothing to go on, it would be handled as if the window were idle.

I prefer a dedicated flag over reusing the session's running mark. It is set on entry to RunSession and cleared on every exit: cancelling a dialog, the run finishing, the early return when a run already happened, and probably exceptions too, so a scoped guard is likely best. A test using scripted dialogs through SetModeDialogs should check that the flag is true from inside a dialog, and false after a cancel and after a completed run.